On a desktop whose D-Bus panel is slow or hung, clicking 最小化到托盘 freezes the launcher: the click waits on the panel before the main window goes, and nothing else runs in the meantime. If the panel turns down the icon, the main window stays hidden with no icon to bring it back. Minimizing should hide the main window at once whatever the panel is doing. The icon should appear once the panel answers, with its tip and picture. If the panel refuses the icon or goes away, the main window should come back by itself.

Today QtTrayIcon wraps a QSystemTrayIcon. It sets the picture and tip and calls show(), and it relays Qt's activation reasons. A Trigger becomes a PanelActivation when the area reports sendsActivations(). On a D-Bus panel, Qt's icon asks the panel and waits for the reply each time it is shown. So when the panel is busy, the click on Command5 blocks the GUI thread until the panel answers. If the panel never answers, the click blocks for as long as the D-Bus call takes to give up. The failure path is missing too. The only thing that brings the main window back is the area being gone. A panel that answers the registration with an error leaves the window hidden and the icon absent.

A QSystemTrayIcon has to be used on the GUI thread, so pushing its show() onto a worker is not an option. Holding back the show() only moves the wait to another moment. I'll give the area a say in what icon it makes. A D-Bus panel gets the launcher's own StatusNotifierItem, which registers and unregisters without blocking. An X11 tray keeps a QSystemTrayIcon behind the same interface. The icon reports activated and refused. A refusal feeds into notificationAreaGone, so the existing path that shows the main window again also covers a panel that says no. The panel's activation then arrives already as the right Activation, and relay goes away. The watcher also needs to announce a new owner of its name, so the item can register again with it. And QtTrayIcon must delete its icon before the area it was made for.

The edge cases that worry me are mostly about ordering. A panel can activate the icon and then stall, while the user restores and minimizes again. The unregister and the new register then queue behind the stall. Once the panel wakes it should hold only the new icon, and activating that icon should work with no failed call. A panel can also stop for good while still holding its bus names. Then no name-owner change arrives, so the icon looks shown and the window stays hidden, which is right. When that process finally dies, its names go, and the window has to come back promptly. After a refusal, a later minimize should try the registration again.

For the tests I need a panel that stops answering and keeps its names. Sending it SIGSTOP through a small freeze() helper does that. The panel script probably also needs commands to stall for a set time and to refuse registrations, and it needs to report the item's tooltip, pixmap size, middle pixel, status and whether it activates. That needs a look in status_notifier_host.py.

The timing has to measure the icon and nothing else. So minimizeAtOnce() creates Form2 to Form5 before the click, as they would exist after some use, and then times the click itself. The bound is 500 ms. TickGaps across the whole stall checks that the event loop never pauses for 1000 ms or more.

The tests should cover four cases. First, a stall before the minimize, after which the icon is registered with the launcher's tip and a readable picture whose middle pixel matches the window icon, and activating it restores the window and unregisters the icon. Second, a stall across restore and the next minimize. Third, a frozen panel that then ends, after which the main window returns within 2000 ms. Fourth, a refused registration, after which the window returns, and a later minimize, once the panel accepts again, works. In every case no message box should appear.